When a table-driven test loops over many cases and one assertion fails, the output does not say which case failed. For the trace reading tests this includes the line-shape table and the block-size/worker/longest-line sweep. Failures should name the case or loop parameters so a broken case can be found without rerunning or bisecting the table.

In RecordsOfEveryLineShape every shape runs through one EXPECT_EQ whose only extra context is c.text. Many of those texts differ only in a blank character such as "\v" or "\f", or in a trailing fragment, so a failure message does not point clearly at a row. The EveryBlockSizeGivesTheSameRecords test nests loops over longest, workers and block, and its assertions carry no loop values, so a failure at one block size cannot be told apart from one at another.

I want the failing case or loop position to appear in the message itself. I'll use a SCOPED_TRACE at the top of each loop body, not a streamed suffix on every assertion, because it covers every assertion in the body, including ones added later. For the shape table I'll use the shared testsupport::caseof helper from support/cases.h, which the other table-driven tests are adopting too. It probably names the case by its position in the table. For the nested sweep, a testing::Message that prints the block size, worker count and longest is enough. The single-statement loop needs braces for the trace. No behaviour under test changes.